Today the objects and tags a module makes but never inserts, returns or frees are tracked in process-wide globals, not by the host. They outlive the host that made them, and a host made later starts out holding another host's leftovers. We also want the host to reuse freed strings and identical sphere meshes across models, but with a hard, configurable limit in the host's options. A page that converts molecules for hours should hold no more after the thousandth model than after the first, and everything a host keeps should go away with it.

Right now the loose-object bookkeeping is a pair of file-scope sets, g_looseNodes and g_looseTags, reached through AddLooseNode, TakeLooseNode, AddLooseTag and TakeLooseTag. ReleaseLooseObjects empties them, and a free function LooseObjects() counts them. KeepHierarchy calls TakeLooseNode on whatever BuildHierarchy returned to decide whether it may own it. None of this is tied to a Host. Whatever a module leaves loose survives until someone remembers to call the release function, and the next Host sees the same sets. That contradicts the promise that only one host lives at a time and owns what it holds.

I want three pieces of per-host state, each a member of Host. LooseObjects holds the two sets and frees them on Release and in its destructor. SpareStrings keeps freed VtStrings, text capacity included, for the reader's next line or field. SphereMeshes shares one Mesh between every sphere object of the same radius and segment count. The two limits go in a KeepBudget inside HostOptions, read once when the host is made, with defaults of 256 spare strings and 64 forgotten sphere shapes. The free LooseObjects() function goes away in favour of host.Loose().Count(), and BuildHierarchies becomes an internal helper that takes the Host so KeepHierarchy can ask host.Loose().Take(returned). Every other place that calls the old Add/Take helpers or the count function still needs a look and a switch to the host's accessors.

For spheres, the obvious alternative is a plain map of shared meshes, but that only grows: every radius ever asked for would stay resident, and a 1000-segment sphere is some 36 MB. Instead the index holds weak_ptrs keyed on the pair of radius and segments. The mesh lives exactly as long as some object holds it. Only the index entry can dangle. Sweep erases expired entries and records how many remain. Evaluate runs it after BuildHierarchies, since the replaced hierarchies took their spheres with them, and CloseDocument should too. Get sweeps on its own only when the map passes twice the shapes held at the last sweep plus the forgotten budget, so a long run of fresh shapes between evaluations stays bounded without paying for a sweep on every call. The key compares radii exactly, which is fine because a model repeats the same literal values.

SpareStrings::Take returns null when nothing is kept, so the caller falls back to allocating. Give keeps a string only while the count is below the budget and frees it otherwise. A budget of zero therefore keeps nothing.

There is one awkward case. A module may free a string after its host is gone, and that string must not land in a dead host's spares. The freeing path has to check for a live host and either free the string outright or give it to the current host. Destruction order matters too. Members are destroyed in reverse order, so with loose_, spheres_ and spares_ declared after files_, the spares go first and the loose objects last. I need to check that freeing loose nodes, or the nodes_ and documents_ owned after them, never tries to hand a string to spares that are already destroyed.

Tests should pin down that each kind of leftover shows up as exactly one in the host that made it: a released string, a loose node, a loose tag, and a sphere both held and freed. A fresh Host made after the first is gone should start at zero. The string budget needs cases for zero, below the limit, above the limit and the default of 256 out of 300 freed. The next string made should consume a spare yet carry its new text. A string freed after its host has died should be kept only by a live host.